Cars far from the camera already switch their body and shell to coarser mesh copies, but tyres, rims and the driver's helmet are always drawn at full detail. For big fields this costs triangles that cover less than a pixel. The wheel and helmet meshes should also get coarse copies, and each car should draw the level that fits its distance on screen.

Right now `CompiledMesh::load` builds the full list and, only when `withCoarse` is set, builds the coarse copies inline from the parsed data. The wheel and helmet meshes don't go through `load`. They come from the static mesh path as plain display lists, so nothing can make coarse copies of them. The level choice also lives with the car code, and it takes a distance plus pixels-at-unit-distance. I'll move the coarse-copy building into its own `addCoarseLevels(data, twoTextureSets)`, which resets `coarseLevels` and can be called on any `CompiledMeshData`. `load` then calls it when `withCoarse` is set. The car resources can convert a static mesh's triangles and call it directly.

`coarseLevelFor` moves here and takes a single `pixelsPerUnit`, which the car computes once per frame from its distance. `listFor(pixelsPerUnit, scale)` scales each level's cell into world units and falls back to `list` when no level qualifies. The `cells[k] > 0` check skips unset cells. Level selection keeps the last qualifying k, which is the coarsest. A test should pin that: when no level qualifies it returns -1 and `list`, and a zero-pixel distance case makes every level qualify. The tyre, rim and helmet draws, `resetCars`, and the test fixtures that set lists all need updating.